The report windows' tank list shows only bare tank IDs, so users picking a tank for a history or monthly report cannot tell the tanks apart by name. The list should show each tank's ID together with its name when it has one, while reports still load by ID.

Today openReport fills a QStringList with each row's ID, and ReportWindow::open puts those strings straight into the combo box. tankText returns whatever the combo shows, and that text is what names the history files. If I simply showed friendlier text, that text would no longer name the files. So each entry has to carry two things: the label the user sees and the ID the history lookup needs. I put the ID in the item's data. tankText maps a listed label back to its ID and passes anything typed through as it is. open preselects the focused tank by finding that ID in the item data.

The label should come from one small shared function, tankLabel, rather than being formatted inline, so it can be tested on its own. A missing or empty name gives just the ID, for example "007". A name gives "007 - North". A missing ID still keeps the separator, giving " - North". The test pins down those cases.